A picture that needed repair or had a damaged colour profile on load loses that warning once it is saved. The session's warning list should instead hold everything noted since the picture was loaded, in order, and be reset only by the next load. Otherwise users never learn their file was repaired.

Today cSave clears s->warnings before it checks whether there is a picture or a file name. A save therefore wipes whatever the load reported, such as a repaired file or a profile that was left out, and cGetWarnings afterwards returns only what the save said. The header comment even describes this as "last load or save". That is the wrong lifetime. A warning about the file being repaired still matters after it is written out. So I drop the clear from cSave, leave the resetting to the load path (which I still need to check), and reword the doc comment on cGetWarnings and the one on Session::warnings. The list then runs in order from the load onward. It also covers a profile that is not honoured, for example when saving to BMP.

Callers that print warnings after both load and save would now print the load ones twice. runPictureJob therefore keeps the count from after the load and reports only the entries past that count once the save is done. The FakePicture in the tests has to match: after a save attempt it returns the load warnings followed by the save warnings. I add a test that takes a JPEG with a damaged profile, saves it as BMP, exits with status 0, prints the damaged-profile warning on stderr, and writes a valid BMP.